Loading the plan data for one resource and period is slow. The orders and order lines come from whole-table scans, and the order lines end up being read from the database twice. I want the load to finish quickly and still fill the cache tables with the same rows, in the same order, as before.

Today `LoadOrders` takes two statements, `orderSql` and `lineSql`. It clears the order tables and reads both, each through `ReadRecords`. The faster load selects the order lines through an index-driven key set. The caller probably needs those same lines for its own line set, so it reads them first. If it then passed a line statement, the same query would run a second time. So I am adding an overload that reads only the orders from `orderSql`. It takes the already-read `TT_ODRDETAIL_DATA` vector by rvalue and moves each line into the tables with `AddOrderLine`. Passing the rows is cheaper than running the statement again.

If the order read fails, the overload clears the orders and returns 0, and the passed lines are never added. An empty vector is fine. The header needs `<vector>` and the record types. `TDatabaseData::ReadOrder` needs a matching overload, wrapped in `Guarded` the same way as the existing one. A test should check two things: the passed lines land in the tables in the given order, and a failing `orderSql` leaves no orders and sets the error text.